Tests that wait on the bus currently run the waiting call on a separate thread while the main thread ticks the virtual clock forward 1 ms at a time, up to a fixed limit. This is slow and racy. I want these waits to advance the clock themselves, deterministically, on the calling thread.

Right now RunAdvancing spawns a worker thread that runs the call and sets an atomic done flag. Meanwhile the test thread calls kmodel::AdvanceMs(1) in a loop, for up to 20000 iterations or until done is set, then joins the worker. Timing therefore depends on how the two threads interleave, and a slow call can run past the loop bound. The model clock already offers an AutoAdvance mode, in which each wait moves the clock to the next frame until it is satisfied. So I can save the current mode with GetClockMode, switch to AutoAdvance, run the call inline, and restore the saved mode.

I restore the saved mode rather than forcing one, so that nesting and paced callers keep whatever mode they had. If call throws, the mode is not restored. An RAII guard would cover that; it probably only matters if these calls can throw.

The same thread-plus-ticking pattern shows up in WhileClockRuns and StopPin, which now go through Control. StopPin still calls Stop directly when paced, because the pacer moves the clock in that case. The clock code also needs a change. The DPC thread used to be identified by comparing against a stored thread id, which is written when the thread starts and cleared on stop. That becomes a thread_local flag, so a thread asking whether it is the DPC thread no longer reads shared state.

A test should pin down three things: a synchronous request or transfer wait completes on the calling thread, the clock mode afterwards equals the mode before the call, and the result is returned unchanged.